The auto-mode overview dialog is meant to be a fixed-size window. On X11, though, the window manager still lets the user resize it, because the fixed-size hint carried in the window flags is ignored there. The dialog should keep the size its contents need on every platform.

Today the constructor builds a QVBoxLayout holding the modeGrid table and sets no size constraint on it. The dialog's geometry therefore isn't tied to its contents. Any "fixed" behaviour depends on the window-flag hint, which an X11 window manager doesn't honour, so the window stays resizable there. If I set QLayout::SetFixedSize on the layout, Qt sizes the dialog from the layout's sizeHint and sets equal minimum and maximum sizes. Window managers do respect equal least and greatest sizes, so that fixes it where the flag alone does not. Calling setFixedSize with hard numbers would also pin the window, but it would drift from the table's real needs. Letting the layout drive the size avoids that.

The FormulaSourceDialog gets the same treatment. Its rounding combo needs to keep its space while hidden so the fixed size doesn't jump. A test should check that the dialog's minimumSize equals its maximumSize after it is shown, and that this matches the layout's sizeHint.